The DS2480B adapter tests run against an emulator that only ever reports chip revision 3 in its reset answers. Real serial adapters are often an older DS2480 or a chip that emulates one, and these report other revisions. Nothing in the suite checks that the adapter driver still detects and drives such parts. The data-driven backend tests should also run against DS2480B emulators that report other revisions, at least an older DS2480 and a typical emulating chip. That way revision-tolerant handling of reset answers is covered by the same tests as every other backend.

The rig helpers give tests a fixed list of backend names: the simulated adapter, the DS2480B emulator and the DS2490 emulator. `make` chooses one by comparing the requested name with entries of `names()`. The DS2480B rig builds an `EmulatorChannel` around the bus, wraps it in a `Ds2480bAdapter` and calls `detect()`. The emulator can now report a configurable revision through `setRevision`, and the adapter accepts any reset answer with bits 7..6 set. What is missing is a rig that uses that setting, so the data-driven tests can exercise it.

I'll give `ds2480b()` a revision parameter with a default of 3. Existing callers keep the standard chip that way. I'll set the revision on the emulator before the adapter is created and detects, because detection and the first reset should already see the chosen revision. A small helper returns the extra revisions, 2 for an older DS2480 and 7 for what emulating chips report. Another helper builds each one's display name. `names()` appends those entries after the three fixed ones, so indices 0 and 1 keep their meaning in `make`.

In `make`, the old ternary sent every name that was not the DS2480B emulator to the DS2490 rig. I'll replace it with explicit checks: index 1 gives the default DS2480B, then a loop matches the revision names, and the DS2490 stays the fallback. Because the revision names are generated by the same helper in both places, they cannot drift apart. Any data-driven test over `names()` now runs against revisions 2 and 7 too. Those runs should pin down that detection succeeds, resets report presence correctly and searches and block transfers behave the same as with revision 3.